Tests that run over the shipped Data and DataLoc folders each repeat the same block of setup and cwd save/restore. The tasks module test and the registry init test already differ slightly. Every such test should get one shared setup matching how the game configures itself.

Today TasksModuleTest's SetUp does several things itself. It saves the working directory and initialises the render device. It symlinks Data and DataLoc from RW_SOURCE_DIR into the test folder and changes into that folder. It then loads DataLoc\config.xml, inserts the paths and loads the text. Its TearDown restores the directory. VelmoInit does the same, but it also calls InitRenderSettings, so the two copies have already drifted. I am moving this setup into the VelmoTest base as UseShippedData, with oldCwd kept as a member there. The base TearDown restores the directory only when oldCwd is set, so tests that never change directory are unaffected.

Both fixtures now call UseShippedData. Each drops its own oldCwd and restore but keeps CVelmo::DeleteGameObjects before the base TearDown, so the directory is still restored after the objects are deleted. A side effect is that TasksModuleTest now also runs InitRenderSettings. This matches the game's setup, but it is a behaviour change, and the task-loading test should confirm it still passes. Because oldCwd is captured just before the directory change, a failed ASSERT afterwards still gets the directory restored. The base file also needs to include AppConfig.h.